The PLU page can now compare the grid with the scale and send only the changed rows, but the send itself says little. After a send ends, the user needs a short note saying how many PLUs went out and how it ended. Before certain writes, the user also needs a clear question. One case is when a compare found PLUs the program knew nothing about, so a difference may be a counter edit. The other is when the grid still holds older values for PLUs that were changed on the scale. Without that question, a send can silently overwrite changes made at the counter.

Today sendChangedRows runs the upload and returns a SendChangesOutcome. That outcome carries the list of written PLUs, an end reason, and, when verification fails, the mismatched PLU. Nothing turns this into text for the note label the page now has, so I need a function that maps every SendChangesEnd value to a short note. The function should say "PLU" or "PLUs" correctly for one versus many. The counts come from outcome.written.size(). Completed mentions read-back only when verification was on. LinkFailed has to say that the scale's contents are no longer known and that the next SEND CHANGES will compare first, because that is what the knowledge drop implies. Refused and ConversionFailed both mean nothing went out. The boxes the send already showed are not repeated.

The two questions share one cause: ScaleKnowledge is per connection and can be empty or stale. In the first case, the program knew nothing of these PLUs when SEND CHANGES started, so it compares first. A PLU that differs from the grid is then ambiguous, because it may be an edit made at the counter. The question should list the PLUs that would be written. Those come from comparison.differing, plus the PLU numbers of gridOnlyRows, which I resolve through GridPluIndex::pluOf and sort. A grid-only row whose PLU cannot be resolved is skipped in the list. rowsToWrite counts differing plus gridOnlyRows, so the page can size progress or word its buttons from the same numbers the question uses.

The second case arises after a compare that found PLUs changed on the scale. In that case the page holds a `before` snapshot and the current knowledge. I only want the PLUs whose grid row still equals what was known before, but no longer equals what is known now. Those are exactly the rows where the grid is stale and a send would revert the counter's edit. Rows the user edited in the meantime are deliberate and must not be flagged. I walk every PLU number up to kPluNumbers. I skip PLUs with no row (rowOf returns 0), PLUs unknown in either snapshot, and PLUs outside the TO/FROM range checked with inTransferScope. I reuse pluWriteRequestFromRow and compareWrittenWithScale so the notion of "same" matches the send's own verification. I considered comparing rows textually against the scale, but the write path normalises values, so going through the request is the only consistent yardstick. A row that fails to convert cannot equal what was known, so it is skipped.

The overwrite question describes two of the user's three choices in words that match the button labels, KEEP THE SCALE'S and WRITE THE GRID'S. It uses singular or plural pronouns depending on the count. numberListText already formats the PLU list, so I convert the uint16 vector to int for it.

The header needs the declarations and a string include. The page grows compare/send buttons, a verify checkbox and a note label, probably wired through a separate compare-and-send class that calls these functions.

Tests should pin down several things. Each end reason needs its exact note, including the 1 versus many wording and the verified suffix. The PLU list in the compare question must be sorted, and must include grid-only rows. plusOverwritingScaleChanges must flag a stale row but not an edited row, an out-of-range row, an unconvertible row, or a PLU unknown in either snapshot.